Whether the picture has unsaved changes is currently known only from whether the undo button is enabled. The close prompt reads that button, and undo, redo-to-undo and saving each set it by hand. This couples the figure's state to a widget, so the state cannot be checked without the window, and any path that forgets to touch the button gets it wrong. The figure model should own the "modified" state itself. The undo button should only reflect it, and closing, saving, undo and every redraw should stay consistent with the model.

Right now ToUndo enables SpeedButtonUndo after model::copyToUndo, and FromUndo disables it after model::copyFromUndo. The save path disables it once the file is written, and FormClose returns early when the button is disabled. The button's enabled state is the only record of whether the picture is modified. That is fragile: the model itself cannot answer the question, and any code path that changes the figure but skips the button leaves it stale. I want the model to carry a Modified flag that the undo copy, the restore and the save set in model code. The form then only mirrors that flag.

So I add one small form method that sets the undo button's enabled state from mModel.Modified. ToUndo, FromUndo and the successful branch of SAveToFile call it in place of the hard-coded true or false. I also call it from FullReturn, right after the title is composed, so any redraw resyncs the button. FormClose tests mModel.Modified directly. A failed save skips the update, and an ILDA export still leaves the picture modified, so closing keeps offering to save in both cases. I still need to check that copyToUndo sets the flag, copyFromUndo clears it, savePictureFile clears it, and the start state is modified, because the StartState test expects the button enabled. I'll also tidy the comments around connectHandlers while I'm there.

Tests should pin down several things. The button is enabled at start. An undo click restores the picture and disables the button, and a second click does nothing. ToUndo re-enables it. A successful save disables it, while a failed save or an export leaves the close prompt active. The tests now reach widgets by object name through a control helper rather than public members, and that helper needs to exist in the test support code.